Writing a placed output with many small ranges, such as a table log with thousands of them, is slowed because every range updates the shared written-bytes counter that both threads touch. Progress reporting should stay correct while the write stops paying for that contention.

At present, CPlacedWriter::Write does a relaxed fetch_add on m_nWritten for every non-text chunk it copies. It calls Report whenever a chunk is exactly CSearcher::kCheckpointStep long, and once more after Flush. A table log part breaks into thousands of small ranges, so this atomic gets hit constantly, and the cache line bounces between the two threads that share the count. I want to keep a local running total and push it into m_nWritten only at the points where Report already runs. A small local lambda can do the add, reset the total, and report, so both call sites stay in step. Throttling Report separately would leave the atomic traffic in place, which is the real cost.

Two edge cases matter. Text pieces must still be skipped. The final call after w.out.Flush() must push whatever is left over, so the total comes out the same as before. Progress will now move only at checkpoint-sized chunks or at the end of the part. That is coarser between checkpoints, but Report only fired at those points anyway. I should probably check that Report reads m_nWritten and nothing else from the per-chunk updates. A test should confirm that m_nWritten ends up equal to the sum of non-text bytes across parts, and that the value does not go backwards between reports.